Setting up a game for a test today takes several separate steps. The caller sets the shell's clock to get a seed, pokes SpeedToDeath and Variant into the state, and then passes width, height, beginner and variant to NewGame as loose arguments. It is easy to forget one, and the demonstration's seed only comes out right by accident. Callers should instead describe everything a game is built from in one place.

Right now these tests start a game in several steps. They set shell.UtcMilliseconds so the generator picks up a seed from the clock, assign game.state.SpeedToDeath by hand, and call NewGame(game, w, h, beginner, variant). The demonstration test depends on the normal shell's clock being 1 so that it matches the recording's cave. That only works because of an unstated agreement between the two. I'm replacing all of this with a single settings value: NewGame copies the width, height, variant, beginner flag and speed into the state, generates from the given seed, and loads the replay itself when in DemoMode. That ends the split between the explicit-seed path and the shell-clock path that the old optional seed argument set up. Designated initialisers keep each call readable, and fields left out take their defaults.

In this file the solver test passes seed directly with a 30 by 30 cave. It no longer sets SpeedToDeath to 11 by hand, which probably means the default is 11. The demonstration test passes DemonstrationSeed for the demo and seed 1 for the normal game. It needs the cave/random header, which probably declares that constant. The test should still check that the demonstration's map and player position equal the normal cave of seed one. The test now also relies on the default size being the 100 by 100 that the demo uses, which I still need to confirm in the settings type.